The lab command misbehaves around its files. Naming an input permanence file as the --csv or --plot output writes over the data. Pointing both outputs at one file is not caught, and a file listed twice is silently counted twice. A directory or unreadable file may only turn up partway through replaying. With --csv -, the CSV and the report end up mixed on standard output. A run also cannot be stopped cleanly partway. I want these mistakes caught before any work starts and the two streams kept apart. A stopped run should exit with the refused status and leave no partial files behind.

Today `LabCommand::run` opens the outputs first and then calls either `replayFiles` or `simulateTables`. `replayFiles` opens each permanence file only when its turn comes. A file that cannot be opened is therefore found after the earlier files have been replayed and their coups written to the CSV. The error also comes from `std::strerror(errno)`, which reads oddly for a directory. Nothing compares output paths with input paths, so `--csv data.txt` with `data.txt` as an input truncates the data before it is read. `OutputFile::open` is given `m_out`, so `--csv -` sends the CSV to the same stream the report is written to. `addChanceView` and the report assembly also sit inside this class, each with its own `ProgressIndicator`.

My plan is to make this file only the command's frame. The replay, the simulation and the fair tables move behind `backtest` and `simulation` in lab_run, and both return the report together with the plot. A `RunControl` is passed through them, and one `ProgressIndicator` built on it covers the whole run. Cancellation surfaces as `RunCancelled`. `runLab` catches it and returns `kExitRefused`, and I am relying on the output files removing themselves when they are destroyed without `commit`. I keep a second `runLab` overload without the control so existing callers stay unchanged.

The checks come before any work. `clashingOutput` compares files with `fs::equivalent` rather than comparing names, so a link to an input still counts as the same file. It skips `-` on both the input side and the CSV side. An output that does not exist yet makes `equivalent` report an error, which counts as no clash. For that reason, the check that --csv and --plot name the same file also compares the two strings, since neither file may exist yet. Listing a file twice stays allowed, but `warnAboutFilesGivenTwice` says once per repeat that its spins count as two sessions. Reading standard input twice is refused in the command line, so I only need to handle one `-` here.

Inputs are opened all at once, before the outputs, in `openInputs`. A directory is rejected with its own message, because an `ifstream` on a directory may appear to open. Every failure is reported before the run refuses, not just the first. The file size still only scales the progress line.

Reading then happens as its own step through `readPermanences`. `reportReading` prints the bad values, a value that is not a number, read errors and warnings for each source. It then gives the verdict: "not read to its end" when a value is not a number or a read error occurs, refused for bad values without --skip-bad, and skipped otherwise. Refusal happens before any backtest runs, which is better than today's refusal after the replay. When the CSV goes to standard output, the report is written to `m_err` and flushed there. The plot is saved through `m_plotFile->device()` using the format from `plotFormatOf`. That call returns an optional, but the command line has already rejected plot names without a format, so dereferencing it is fine. The failure message now names the path, because the save no longer knows it.

Tests should pin several cases. `--csv` or `--plot` naming an input, directly or through a link, must be refused and the input left unchanged. `--csv` and `--plot` naming one path must be refused. A repeated file must produce the warning and two sessions. A directory input must get its own message. `--csv -` must leave only CSV on the output stream and the report on the error stream. A control cancelled mid-run must give `kExitRefused` and leave no output files.